The font benchmark times recording one cached glyph, but nothing tells us how much of that cost is the bare quad write into the sprite batch and how much is the font's own lookup and layout. Without that baseline, a number for a cached glyph can't be judged as good or bad. Add a benchmark for the cheapest possible draw, one textured quad put straight into the batch, so the glyph timing has a floor to compare against.

Today the micro-benchmarks start with BM_RecordCachedGlyph: one cached glyph goes through the font and lands in the 2D batch. Next come the line of 40 characters, the cache miss, and the kanji atlas fill. Each of these includes the font's work: finding the glyph in the cache, laying it out, and writing its quad. None of them isolates the write itself. So when a cached glyph costs some amount, I can't tell whether the text path adds much on top of what the sprite batch already costs per quad.

I'll add BM_RecordOneQuad right after the cached-glyph benchmark so the two read side by side. It builds a small white Texture from a 16×16 Image and gets the sprite interface from VoxilEngine::GetSprite(). Each iteration calls reserveQuads(1), fills the four SpriteVertex corners by hand, and calls commitQuads. That is the same path the text code uses per glyph, but without the font. I use kOutside for the position, the way the neighbouring benchmarks probably do, so nothing visible gets drawn. I also call ReplayEvery(state, n, 1000) so the batch is flushed periodically and doesn't grow without bound. That keeps the measurement comparable with the glyph benchmark, which probably relies on the same helper. Items processed is set to the iteration count. Using a real Font with a trivial glyph would defeat the point, because that still includes the lookup.

The texture is created once, outside the timed loop, so creating it isn't measured. The header comment at the top of the file has to mention the new quad benchmark as the floor. Nothing else needs to change. The quad benchmark should always come out at or below the cached-glyph one.